Every key in a parsed hive carries the bookkeeping for looking up single values before it is read whole, even keys nobody looks at. Large hives have many such keys, so that costs real memory. An unused key should pay almost nothing for it.

Today HiveKey holds an optional ValueLines and an unordered_map of found values directly as members. So every key pays for both, even though most keys never reach findInSection. The lookup logic also sits in HiveKey itself. I want to move it into a small ValueLookup class in the syntax header. It would hold just a unique_ptr to its state, created on the first find. That leaves one pointer per idle key. In the same spirit, NameTable keeps its table behind a pointer too, so an empty one stays small.

Because the state is only a cache, copying a ValueLookup starts it empty, and copy-assignment drops the target's state. Moves carry the state across. dropLines frees the line table when parseSection runs but keeps the found values. Callers may still hold pointers into that map, and its nodes don't move. Tests should check three things. A repeated findValue returns the same pointer. A copied key still finds its values. A pointer obtained before parsing stays valid after the key is read whole.